When a control array loads a new element at run time, the element's widget appears on its window for a moment and is then hidden again, which causes flicker and wasted work. Also, unloading a menu array element leaves its item in the menu. Both should be fixed.

Right now `Control::attachWidget` calls `setVisible(m_visible)` as soon as the widget is parented. That means a clone made through `cloneElement` in `ControlArray<T>::Load` is shown and then hidden straight away, because run-time elements start invisible. A clone usually copies a visible template, so this extra show happens most times. I could set `m_visible` false before cloning, but that would change the element's own state. Passing a parameter through every `cloneElement` override would touch each control kind. A one-shot static flag on `Control` avoids both. `Load` sets it inside a scope guard, and `attachWidget` reads it and clears it. That way only the first widget attached takes the flag, and an exception thrown from the clone cannot leave it set.

Menus are different. When `Form::dropControl` drops a `Menu`, the widget path does nothing about its item in the parent menu. So `Menu` needs a `removeItem` for `dropControl` to call. Tests should check three things: a loaded element is never shown before it is hidden, the flag does not leak into the next control created, and unloading a menu element removes its item.